While riding a coaster, the "Now riding" message and the coaster name it shows should stay up for their full time. Today they vanish as soon as the rider opens the pause menu and presses Ok, or presses Space to restart the train. The test ride's Space restart hides them the same way. A restart is still the same ride, so the message should keep whatever time it had left. If that time has already run out, pausing should not bring it back. Separately, "Main" and "Load" from the ride ask the builder's unsaved-work questions. They should ask the ride's own wording instead.

Right now the ride shows `kMessageRiding` for `kMessageSeconds` on Enter. `Pause` shows the paused message and hides it straight away. `Resume` shows the riding message and then immediately calls `HideFeedback`, so after any Ok from the pause dialog the palette is empty. `RestartRide` opens with `HideFeedback`, and the test ride's `OnChar` for Space (char 32) does the same. Nothing in the mode remembers when the riding message was shown, so it cannot restore it honestly. Leaving it visible after resume would restart a full 60 s countdown, which is also wrong.

My plan is to record a deadline whenever the riding message goes up, using `appClock::GetTime()` plus its seconds, behind a small helper that both Enter and Resume call. In `Pause` I store how much time is left before the dialog runs, so time spent in the dialog does not count against it. In `Resume`, if time is left, I show the message again for that many seconds, rounded up with `std::ceil` so a fraction does not round down to nothing. Otherwise I keep the existing show-then-hide pair, which makes the message and the name go away. Restarting just stops hiding anything, because the palette's own timer keeps running. The test ride gets the same treatment: its Space handler stops hiding, and its 60 s becomes a named constant.

For the questions, the ride's `kQuestionLeave` and `kQuestionLoad` move from 13 and 15 to 21 and 22. These are the strings that name the ride and the unsaved coaster. The builder keeps 13 and 15, now as named constants alongside its message ids. The comment on `MayClearEditedCoaster` should no longer say it asks the builder's question.

In the test file, the recording ride host needs `ShowFeedback` and `HideFeedback` overrides. They record the message and its whole seconds as a string such as "11 for 60", and clear it on hide, so a show-then-hide pair reads as empty. The existing question test becomes the ride's question test, expecting 21 for Main and 22 for Load. `Frame` takes an optional duration so a test can advance whole seconds. I advance one second per frame, since a frame's clock probably takes at most a second at a time.

The new test pins down the intended behaviour end to end. After the push and one frame, the feedback is "11 for 60". Then `duringDialog` is set to answer 1 and ten one-second frames pass. An Escape release opens the pause, and Ok should leave "11 for 50". A Space character must leave it unchanged. After sixty more seconds, another pause and Ok should leave the feedback empty, because the stored time has run out.